The kill-campaign summary gives the number of kills, failed reruns, failed uninstalls and not-clean results. It does not say whether the next install's rollback had real work to do, that is, whether it ended a program the killed install left running or ran that install's undo notes. Without those counts, a clean run cannot be told apart from one where recovery did the heavy lifting. The per-edition summary should report how often each of these happened.

In Campaign, each try appends a "killed in" marker to the log and calls Install on the same log. Besides the answeredOtherwise out-parameter, only the return value is used, to count rerun failures. The log already carries the rollback's own lines, but nothing reads them. I can get what I need without touching Install's interface. I note the log's length before the rerun, read what the rerun appended, and look for "\nrollback: ended " and "\nrollback: undid with ". Whoever writes those lines probably has to keep emitting exactly these prefixes, and I should confirm that. Because I slice from the recorded offset, earlier tries' rollback lines are not counted again. The leading newline makes the match anchor on a line start. Each try adds at most one to each of the new fields ended and undone, so a rerun that ends two programs still counts once. That fits "times", meaning tries.

Threading more out-parameters through Install, the way answeredOtherwise works, would widen its signature for reporting only, so I prefer parsing the log. The return value is now kept in reinstalled, so the failure branch behaves as before. In main, the extra summary line prints only when either count is nonzero, which matches how the answeredOtherwise line is handled. A check should make sure a try that kills during a program's run shows up in ended, and that a rerun with no rollback adds nothing.